When a speech file cannot be made, for example because the folder is full or the voice cannot speak, the program quietly gives up and shows nothing. Only a deliberate Stop by the user should end silently. Every other failure should reach the user as an error.

Today MakeSpeechFile deletes the old temporary wave and returns false whenever SpeakToFile returns nonzero or the wave is missing afterwards. That treats a user pressing Stop the same as a real failure, and neither path reaches the conversion, so no error is ever displayed. SpeakToFile's return value alone cannot tell a stop from a fault. So I track it in a member, m_speechStopped. cmdStop_Click sets it only while m_savingSpeech is true, and MakeSpeechFile clears it just before speaking.

I return early only when the speech failed and the flag is set. Other failures fall through to the conversion, whose error display should probably report the missing wave; I still need to check that it does. I am dropping the FileExists check for the same reason. If Stop is pressed but SpeakToFile still returns 0, the conversion proceeds. The header comment must now describe the stop rule. Tests should pin down three things: a Stop during saving returns false without converting, a failing voice reaches the conversion error, and a Stop outside saving leaves the flag untouched.